The main menu tests are brittle. They fix each item to an array position (for example, that the arrow items are entries 16 and 17), check raw flag bits, and compare against a hard-coded table layout. Any reordering of the menu breaks them even when the user sees no difference. They also never check what the menu does. The tests should instead describe what the user gets:
- Alt+A opens the catalog, Alt+C closes and Alt+Q quits, while a plain Q is not a menu shortcut.
- The arrow items turn pages, and their labels follow the binding.
- The zoom menu offers the five fits, then rising percentages and one custom entry.
- The bar itself carries the height fit and the whole-spread fit.
- The program starts with high-quality reduction and right binding.

The current tests read the menu as a fixed array. They assert that MENU_LEFT_ARROW is 16 and MENU_RIGHT_ARROW is 17, that mainMenu[8] is a terminator, and that the last slot at MAIN_MENU_SIZE - 1 is empty. They also check the shortcut values and the FL_MENU_TOGGLE, FL_MENU_RADIO and FL_MENU_DIVIDER bits, and they compare user_data at MENU_FIT_FIRST + i and MENU_ZOOM_50 + i. This pins how the table is laid out, not what it does. Inserting one item breaks half the assertions. Meanwhile a wrong callback on a correctly placed item would pass. The rest of the project is moving toward tests that state behaviour, and these should follow.

For shortcuts, I want to ask the toolkit which item a key event selects instead of reading shortcut(). I set Fl::e_state and Fl::e_keysym and call test_shortcut on mainMenu[0], which searches the menu the way a real shortcut event would. That confirms Alt+A reaches catalog_cb, Alt+C reaches close_cb and Alt+Q reaches quit_cb. The edge case I care about is that a plain 'q' with no modifier returns nullptr, because unmodified keys belong to the spread view. Fl::e_state is global, so I reset it to 0 at the end to keep it from leaking into later tests.

For the zoom menu, I stop indexing from fixed offsets. A small helper walks items from a starting point with next() until it reaches a null text. It collects argument() for every item whose callback matches the one given. Starting just after MENU_ZOOM, once I have asserted that it is a submenu, the fit items should yield 0 through 4. The percentage items should yield 50, 75, 100, 150 and 200, in rising order, and zoomInput_cb should appear exactly once. Because next() skips over submenus, running the same walk from mainMenu[0] sees only the bar's own items. There fit_cb should yield just 0 and 1, the height fit and the whole-spread fit. Matching by callback keeps the test indifferent to dividers or item order between groups, while still pinning the order within each group.

I keep the named constants where they are the code's own handle on an item: MENU_LEFT_ARROW, MENU_RIGHT_ARROW, MENU_QUALITY, MENU_RIGHT_BINDING, MENU_LEFT_BINDING and MENU_SPREAD_UNIT. For these I check the callback (leftArrow_cb, rightArrow_cb, quality_cb, binding_cb, spreadUnit_cb) and value(), not flag bits. Quality starts on, right binding is selected and left binding is not. The arrow test merges two old tests. It checks the default right-binding labels "次頁(←)" and "(→)前頁", then that setArrowLabels(1) swaps them to "前頁(←)" and "(→)次頁", and that setting it back restores the default. Restoring matters because mainMenu is shared state across tests.

Comparing callbacks needs their declarations. Those probably live in app/Commands.h, app/Opening.h and app/ZoomCommands.h, so I include them along with FL/Fl.H for Fl::e_state and <vector> for the helper. I still need to check that each callback named here is actually declared in one of those headers.

Some old assertions have no behavioural counterpart, such as the MENU_WITH_WINDOW flag on quit, the divider after properties, and the About label. I drop them rather than carry the positional style forward.